When a change keeps failing to reach the server, for example because a proxy sends back answers that can't be used, it sits at the head of the timeline and blocks everything behind it. The user also can't tell why. Such changes should be set aside and tried again later so the rest can go through. `tidewell status`, both the text output and the JSON, should list what is waiting and why.

In this file, statusText builds a JSON doc with volumes, an error count and the folders awaiting delete confirmation. With json set it dumps that doc; otherwise it renders the same doc as text. Nothing in it shows changes stuck at the head of the timeline. The timeline manager is gaining a way to park an event that keeps asking to run again, and waitingEvents() returns description, reason and attempts for each parked one. My job here is to surface that list. I add a "waiting" array to doc, always present and possibly empty, so JSON consumers get a stable key. Each entry has change, reason and attempts. The text rendering then reads from doc, the same way volumes are handled, so both formats stay consistent.

In the text output I print the section only when the list is non-empty, showing change and reason and leaving out attempts. It goes before the held-removals section, and the wording says these are tried again later. One edge case: a description can span several lines, which would make this text messy, so that is probably worth checking. The timeline test already pins down parking, the reason text and retries. A status test could check that the "waiting" key exists and that the text section appears.